The file pickers (choosing files and choosing a folder) always open wherever the platform decides. The app has no way to say "start in this folder", so users have to navigate again every time, even when the app knows the sensible place, such as the last folder used or the project folder. The app should be able to name a starting folder for its next dialogs. This should work both with the desktop portal dialog and with the plain Qt dialog fallback. Backends that cannot honour it should simply ignore it.

Right now `pick_files` and `pick_folder` in QtFileDialog first try `PortalFileChooser::choose` with a request that carries only a caption, the multiple and directory flags, and the filters. When that returns nothing, they fall back to `QFileDialog::getOpenFileUrls` or `getExistingDirectoryUrl` and pass an empty `QUrl()` as the directory, so neither path can be told where to start. I want a setter on the `FileDialog` service interface. It will have a default no-op body, so backends that can't honour it need no change. QtFileDialog overrides it and keeps the folder as a QString member. Dialogs after that use it on both paths.

The folder goes into the portal Request as its own field, and the portal code has to send it as `current_folder`. The portal takes paths as NUL-terminated byte strings, so I use `QFile::encodeName` and append the NUL, not a plain QString. For the Qt fallback, a small `start_url()` helper keeps the empty case as `QUrl()`, so the platform still picks. Otherwise it uses `QUrl::fromLocalFile`. An empty folder must mean "leave it to the platform" on both paths. The portal side should skip the option entirely in that case, not send an empty byte string. The fake dialog in the tests should record the start folder next to each shown dialog. That way tests can pin down that a set folder reaches later `pick_files` and `pick_folder` calls, and that an unset one stays empty.